The search is to run faster by treating each enabled symbology's start word as fixed from one candidate to the next, instead of reading it afresh at every candidate. This must not change what the engine decodes. A start word the host writes has to take effect exactly as it would in a freshly started engine. That holds whether the write happens inside a callback during a block or between sweeps of an engine that keeps running, and for both live and stored input. Today nothing pins this behaviour down, so a stale start word could go unnoticed.

Right now the plan the search keeps between candidates, SearchPlan, holds only the start tests of enabled symbologies and the decode order. Its comment says it depends on the enable bytes and the decode order alone, and that everything else, the start words included, is read afresh at each candidate. I want each start test to carry its context and start word with it. A symbology can then answer through a start test built for that one word, or fall back to the general test with the word it holds. Once the word is cached, any write to it has to invalidate the plan. The plan is already remade on each block and after each host callback. It must also be remade at each engine start, because that is where the symbologies' state is made. The plan's comment needs to say this.

I'd rather cache the word than look it up per candidate and branch. The gain comes from picking the specialised test once, outside the hot loop. The cost is that the search is only correct if every path that writes the settings also invalidates the plan, so the tests have to cover those paths.

In the existing table of changes made inside a callback, I'm adding two cases. The first clears bits 0x0C of every start word, which moves the words away from the kind that get a start test of their own. The second sets Code 128's upper nibble to 7, which the case name describes as asking for seven further characters. The paired test file expects specialised tests only for words below 128 whose low two bits are 0 and whose next two bits are 3, so this word, still below 128 with its low four bits kept, keeps a specialised test whenever it had one.

For changes between sweeps, I'm writing a new test around the quiet-zone level, which sits in the low two bits of the start word. A Code 39 "ABC" rendered with three-module quiet zones should read at level 0 and not at level 3. I first confirm each level in a fresh engine. Then, without restarting, I run the levels through the sequence 0, 3, 3, 0, 3, 0, 0, feeding live and stored input in turn, and expect a read exactly when the level is 0. The repeats and reversals in that sequence catch a plan that went stale. The test restores the shipped ini at the end.